The audit trail's heads are already signed by each desk's key, but nobody can see it. There is no screen listing the desks whose keys sign, no way to tell whether this desk has a key, and no way for an administrator to register this desk. The PDF export says nothing about signed heads either. I want a "Desks..." window, opened from the trail window, that lists the desks and shows this desk's key fingerprint. It should let an administrator register this desk once, with the registration logged. The PDF's first page should list the signed heads, because a paper copy is a witness too.

The trail window today offers search, verify, CSV export and PDF export. Witnessing already exists underneath: WitnessTrail reads each chain's head, signs it with this desk's key and hands back WitnessedHead records carrying the public key and chain. KeyFingerprint turns a public key into the grouped hex a person compares. None of this reaches the screen or the paper. The existing PDF test only checks the page text and the final date on the last page.

I'll add a desks dialog that takes the database connection, the same way the trail window reaches its data through ZConnection(). A "Desks..." button opens it from the trail window's bottom row. That button needs a tooltip, a connection to a new btnDesksClick slot and a place in the tab order before Verify. Inside the dialog, a grid named grdDesks lists the desks. The row for this desk is marked "(this desk)" and shows the fingerprint and the ID of the operator who registered it. A label shows "This desk's key: " followed by the fingerprint. Clicking btnRegisterDesk registers the desk, confirms with a prompt naming the fingerprint, and writes one LogOper row titled "Desk registered" whose memo ends with the fingerprint. After that the button is disabled, so a second registration cannot happen from the same dialog.

The awkward case is a desk with no key yet. DeskPublicKey appears to create or load a key, and merely opening a list should not mint a key as a side effect. So I'll add ExistingDeskPublicKey, which returns empty when the key file is absent or unreadable. The label can then say "This desk has no key yet." honestly. DeskName also needs attention: it builds the desk name from the USER variable, which can be empty, and then the row label loses its user part. It will fall back to LOGNAME and then to the home folder's name.

For the report, the first page gains a section headed "Heads signed by the desks". It says "none on record" when nothing is signed. Otherwise each head gets its fingerprint, "(not registered)" when the key isn't registered, and a line naming LogOper and 1 followed by the first 20 characters of the chain value. That section stays off later pages. I still need to look at where the report builder gets the heads from.

Tests must not touch the real home folder's key or journal. The shared program setup will point PARAM_WITNESS_DIR at the test's temporary files and unset it afterwards. The window-fit and every-window test tables also need a "desks" row; the fit test gives it a 760 by 360 size.

The tests should pin down several things. The existing PDF test should assert the "none on record" line on page one. A new test should write a log entry, witness the trail, export, and check that page one carries the heading, the fingerprint, "(not registered)" and the chain line, while page two lacks the fingerprint. A desks test should sign in as administrator 001 and open the dialog. It should see an empty grid and the no-key label, then click register. After that, one row with the fingerprint, the "(this desk)" marker and "001"; a matching label; a disabled button; exactly one prompt; and exactly one logged registration ending with the fingerprint.